When a passive WAL checkpoint fails partway, for example on a full disk, the score store does not re-read its file mark afterwards. It then wrongly concludes that the database file at its path is no longer its own. The store should refresh the mark after any checkpoint attempt, successful or not, and still retry the checkpoint later.

Right now CheckpointWhenLong runs a passive sqlite3_wal_checkpoint_v2 once logFrames reaches kCheckpointFrames and StillAtPath holds. If the result is not SQLITE_OK it returns immediately, so Read(path, mark) never runs. A checkpoint that fails halfway has still written some pages into the main file, so the file has changed while the stored mark has not. The next ownership check will probably treat that change as a foreign replacement of the file. The partial write does no harm to the data itself, because the WAL still holds every frame and the next checkpoint rewrites them.

My fix is to record whether the checkpoint succeeded, always call Read(path, mark), and reset logFrames to zero only on success, so a failure still triggers a retry after the next commit. Re-reading only on success would keep the bug. A test should make a checkpoint fail partway and check that StillAtPath still holds afterwards and that logFrames has not been reset.